Tests that wait for the settings store's written or writeFailed signals are flaky. The store reports a write from its own thread, sometimes before a wait begins, so the test can miss it and time out. These waits should reliably see every report.

Several tests put a plain QSignalSpy on SettingsStore::written and writeFailed, call flush(), and then either call wait() or poll isEmpty() with QTRY_VERIFY_WITH_TIMEOUT. A comment in the conversion test already says the store emits on its own thread, maybe before wait() would begin. A plain spy records directly in the emitting thread. If the emission lands before wait() starts spinning its loop, wait() then blocks until it times out. The spy's list is also touched from two threads. I don't want to sprinkle sleeps or reorder flush() around the spies. That would only narrow the window.

Instead I'll add a small helper in the test support directory, TestSupport::QueuedSignalSpy. It should take its records through a queued connection on the test's thread. An emission that comes before wait() then sits as a pending event and is counted once the loop runs. It should keep the wait(), isEmpty() and count-style use the tests already make of QSignalSpy. I'll swap it in wherever these store signals are spied: the conversion test, the video cache tests, the settings store helper writeNow() and the test failingWrites(). Other spies on these signals elsewhere probably need the same look. The helper itself deserves a test: a signal emitted from a worker thread before wait() is called must still make wait() return true.